Qt's own texts, such as the buttons of message boxes and file dialogs, still appear in the system's language although the rest of the interface is Greek. They should be Greek on every system. Tests and screenshot runs should also get the same start-up setup as the program, so they see what users see.

Today main() does the application setup inline. It sets the application name, display name and desktop file name, turns off quit-on-last-window-closed because the start-up window stays hidden, and then calls gui::ApplyProgramLook. ApplyProgramLook sets the font, the icon and the Greek default locale, but that covers only dates and formats. Qt's button texts stay untranslated. Because the setup lives only in main(), a test that builds its own QApplication, like the asker test, cannot match the program.

I'll move that setup into one function in the look code, next to ApplyProgramLook, and have main() call it. ApplyProgramLook will also install Qt's Greek texts. I'll drop setApplicationDisplayName, probably because it can be added to window titles, and the message boxes' titles should read exactly "Σφάλμα" and the like. The asker test will use its own main that calls the new setup. It should check each box's title and the error and question boxes' button texts, such as "Εντάξει", "&Ναι" and "Ό&χι".